The GIF reader cuts any frame that reaches past the logical screen the file declares. Part of a frame that lies partly off screen is dropped, and a frame wholly off screen ends up with no bitmap. So a picture that is loaded and then saved or inspected loses pixels. Frames should keep all their pixels at their stated position and size, with the screen growing to hold them. Image data with an LZW minimum code size of 9 should also be read rather than refused, so such files open; code sizes outside 2..9 still fail.

Today readFrame builds a rectangle from the frame's left, top, width and height and intersects it with the logical screen whenever the file gives a non-zero screen. It sets frame.Left/Top/Width/Height from that intersection. Only when the frame is non-interlaced and untouched by the cut does it decode straight into the bitmap. Otherwise it decodes into a scratch buffer and copies out the on-screen part, offset by dx and dy. When the cut leaves nothing, it returns Ok with an empty bitmap. The test pins this down: a 4×4 frame at (2,3) on a 4×4 screen shrinks to 2×1, and a frame at (9,9) keeps width 0 and a null bitmap. The screen stays 4×4. That is the loss the task describes.

The fix is to stop cutting. The code already decodes whole frames row by row. It also knows each frame's full rectangle. So I keep left, top, width and height as given, which only collapse to zero when the rectangle itself is empty. The non-interlaced fast path then applies to every non-interlaced frame. The interlaced path copies scratch rows straight across with no dx/dy offset. The early return for an empty cut area goes, because the area no longer depends on the screen. I considered keeping the clip and only widening the reported screen. But that still throws away pixels before anyone can save them, so the better choice is for this reader to keep the frame whole. Growing the screen is handled elsewhere: the other reader swaps its clipToScreen for a cover step that grows the screen and charges the extra pixel bytes. The tests expect ScreenWidth and ScreenHeight of 11 for a frame at (9,9) sized 2×2. Whether this reader's screen is grown the same way still needs a look.

The minimum code size check currently refuses anything above 8. I widen it to 9, so the LZW decoder must be able to start with 10-bit codes, where clear is 512 and end is 513. It also has to keep the maxPixelsFor estimate sensible at that size. I should check that the decoder and maxPixelsFor handle 9 without assumptions tied to 8. Colour lookups by index still go through the colours table. A frame with zero width or height also deserves a look, since the fresh QImage for it may be null and now fails.

The tests should show a frame partly past the screen keeping its full 4×4 rect and every pixel. A frame wholly beyond the screen should keep its 2×2 rect and its pixels, and the screen should become 11×11. A code size 1 file and a code size 10 file should still fail with the invalid-format status. A hand-built two-pixel file with code size 9 should decode both colours in order.